Pasting a copied treatment time's date and stage, and copying a time's date and stage to the other times with the same descriptive time, both run as server calls. When the connection is lost, the edit is gone. These operations should behave like typing a date. The change should be kept across a lost connection, and it should only overwrite rows whose date, stage and mark are still what the user saw.

Today pasteBehtidDatoStadium calls the server procedure "pasteForsbeh" with the target id, ledtxt_id, copyForsbeh_id and a flag. copyDateToBehtid calls "copyBehdatoTobehtid" with the current id. Both then reread. Only copyForsbeh_id is remembered on copy, so the server looks up the source's values at paste time, and they may have changed since. I will remember the date and stage in copyFrame alongside the id. In the header they become QVariant members copyDato and copyStadium. For copy-to-times I will capture DATO, STADIUM and behtidnr before the confirm prompt.

Both paths then go through one private helper, writeDatoStadium. It takes a predicate on a dataset::ClientDataSet row, the date and stage, whether to set the carried-out mark, whether to read the whole trial (times in other factors), and the id to stay on. It writes through the treatments' change log instead of calling the server. A time's values sit on its first row, so I must skip its dose rows. Tests should cover paste and copy kept over a lost connection, and rows that were changed meanwhile being left alone.